The recipient chooser always says "More than one address matches…", even when it offers only a single partial match. That wording is wrong and confusing. The single-match case should get its own accurate prompt. It should also be easy to capture a screenshot of the chooser so its layout can be reviewed visually.

Today frmChooseRecipient builds labPrompt from a fixed string that claims several addresses match the typed text. The same dialog is probably also used when exactly one address partly matches, and then the claim is false. The smallest fix is to choose the prompt text on choices.size() == 1: the single case tells the user the address partly matches and to press OK to use it, and every other count keeps the existing wording. I'd rather keep one dialog with a conditional label than add a separate confirm box, because the list and the OK path are already there. The list item formatting, which shows only the address when the name is empty, stays as it is.

Checking text, word wrap and list layout is easier by eye than by asserting pixels. So I'm adding a Screenshots test to ExportWindowsTest. It skips unless KESTA_SCREENSHOT_DIR is set. When it runs, it shows the chooser with several choices, including duplicate names and an empty name, waits briefly, and saves a PNG. A test that pins down the single-match prompt text still needs to be written.